The font builder tool's source, and the neighbouring glyph, jamo and Johab test sources, don't follow one consistent layout. The include blocks are split by stray blank lines. Braced initializers are written without inner spaces in some places and with them in others. Some lines run past the width the rest of the code keeps to. The sources should be brought to the project's common formatting without changing what any of them do. That keeps later diffs small, stops reviewers arguing over style, and lets an automatic formatter be run over these files without noise.

In this file the local includes come in two groups. "jamo_variants.h" and "whole_glyphs.h" sit together, then a blank line, then the tools and typing headers. A formatter that sorts one contiguous block would put "whole_glyphs.h" after "typing/bitmap_font_build.h", so I drop the blank line and let it sort. The constants kSymbolRows and kHanjaRows are written as {0xA1, 0xAC} and {0xCA, 0xFD}, and the CellPlacement initializers for cell and half_cell use the same tight braces. Elsewhere the project writes { a, b } with spaces, so these get spaces. In build_image, the condition that opens both faces is one long line; I break it before the || so it stays within the line width. None of this changes behaviour. The face_open calls, their order, the early face_close(wide) on failure, and the origin and baseline values all stay exactly as they are.

The same rules apply to the sibling sources, which I'm reformatting in the same pass. In the whole-glyph helpers, long parameter lists wrap after the opening parenthesis. In the jamo tables, the kRoles entries and the kLoneInitials/kLoneFinals arrays take spaced braces and re-wrap. In the Johab test, the blank lines around <iconv.h> go away, the Iconv constructor's initializer moves onto its own line, and the case tables get spaced braces. The one thing to watch is include order. Merging include groups can reorder headers, and that only matters if some header depends on being included after another. Here the local headers should be self-contained, but that's probably worth a quick build to confirm.

No new test is called for. What should hold is that the build still succeeds and produces the same font image, and that the existing Johab tests pass unchanged, since the expected values in their tables are untouched.